Validating a freshly copied bundle reads and hashes every file a second time, even though the helper wrote those files itself moments earlier. Large bundles pay for this twice. What's wanted is for a full signature check to reuse digests the helper already knows for files it wrote. Reuse must happen only while the file is unchanged since it was written, and only once. Then a later edit is still caught and a stale digest cannot carry a file through repeated checks.

Today the bundle validation reads every sealed resource and compares its hash with the seal. The copy path in the Linux files code is being changed to hash each file as it writes it and to record that digest under a key built from the file's lstat. The validator should consult that record before reading. The test file for bundle signatures needs a case pinning down how the validator treats those records. It includes the sha256 and written-digests headers so it can call codesign::file_key, codesign::written_digests().record and codesign::sha256_bytes directly.

The cleanest way to prove the validator uses the record rather than the bytes is to plant a deliberately wrong digest, an all-zero Digest, under the current key of Contents/Resources/data.bin on an otherwise valid signed bundle. The check must then report "file modified" for that path even though the file matches. The very next check must say "valid", because the digest is taken, not peeked, and is gone after one use. That single-use rule keeps a stale record from outliving one validation.

The second edge is a file changed after its digest was recorded. I record the correct digest, then rewrite the file with its first byte altered. The key changes with the write, so the validator finds nothing under the new key, reads the file, and reports it modified. Rather than trusting the record for the path, I compute the key through a small lambda that lstats the file each time, so the test exercises the same keying the validator uses.